The 32-bit PSD section test only checks the framing and the 'hdrt' tag of the float colour-mode data. The toning record inside is never checked, so a wrong version, gamma, preset name or exposure range could slip through unnoticed. Pin those fields down.

The float case of the colour-mode test asserts a size of 78 bytes and a first eight bytes of a length prefix of 0x4A, then 'hdrt'. Nothing past that header is examined. That leaves the toning record Photoshop reads for 32-bit documents untested. It holds a version, a gamma, a UTF-16 preset name with its count, and an exposure range. A slip in byte order, an offset or a float encoding would still pass as long as the length stayed at 78.

I'll point at the record, which starts four bytes in. Using the existing BE32 and BE16 helpers, I'll read version 3 and gamma 0.5 as the raw bits 0x3F000000. The preset count should be 8, and I'll rebuild "Default" from seven 16-bit characters. The exposure range should read 16 and 1, as 0x41800000 and 0x3F800000 at offsets 58 and 70. Comparing raw bit patterns keeps the check exact and avoids float conversion. The offsets are fixed by the record's layout, so a test that reads them pins the written bytes precisely.